The view window opens at a fixed spot the first time, before any position has been saved, instead of letting the window system place it. I want a first-run view window placed by the window system, and a saved position still restored when one exists.

Today TFormView::FormCreate calls readWindowPosition with the settings store and the "fmView" prefix. When no Left/Top values are stored, that helper probably falls back to fixed defaults and moves the window anyway. That would override the window manager's own placement on first launch. I could change readWindowPosition itself. But other forms probably share it, and their behaviour would shift too, so that needs a look first. The narrower fix is to do the read here. I read the ".Left" and ".Top" keys from WindowSection with INT_MIN as a sentinel default, and call move only when both came back as real values.

If only one coordinate is stored, the window is left alone rather than half-positioned. A genuinely stored INT_MIN is indistinguishable from "missing", which is acceptable. The size logic after it, resize to requestedSize or the fallback, stays as it is. The file also needs <climits> for INT_MIN. A test should pin down two cases. With an empty store, FormCreate does not move the window. With both keys stored, the window ends up at those coordinates.